The text golden test carries its own copy of the golden-picture logic. It writes the PNG when MV_UPDATE_GOLDEN is set, otherwise loads the stored file, decodes both images and compares RGB pixel by pixel, reporting up to three differing pixels. Other screen tests, such as ones that need to capture menus drawn over a window, want the same behaviour. Copying this block into each test would let the copies drift apart. Golden comparison should live in one shared place that all such tests use, with the same behaviour and messages as today.

Today check_golden in this test encodes the screen with encode_screen_png and then handles everything itself. Under MV_UPDATE_GOLDEN it overwrites the file at golden_path(name). Otherwise it asserts the file exists, with a hint to rerun with the variable set, and decodes both PNGs with decode_png. It asserts equal width and height, then counts pixels whose first three channels differ. It adds a failure for each of the first three mismatches and expects the count to be zero. None of this depends on text rendering. It is generic golden-image handling that happens to sit in this file.

I plan to move that body into a support header, support/golden_png.h, as check_golden_png. It takes the encoded bytes, the golden path and a label for messages. check_golden keeps encoding the screen and resolving the path itself, then delegates. That leaves path naming per test, while comparison policy is shared. The cstdlib, fstream, iterator and image_decoding includes then go away here because the helper owns them. The file's header comment about MV_UPDATE_GOLDEN still describes the behaviour. The helper has to be added to the test build so the new support source links.

Edge cases have to carry over: a missing golden file, a size mismatch, alpha being ignored, and the capped per-pixel reports. Because the helper uses gtest ASSERT macros inside a void function, an early failure only returns from the helper. That matches how check_golden returned before. The existing golden tests should pass unchanged, and they pin down that behaviour is preserved.